The Win-Test link depends on the whole main window just to reach its "WinTest" checkbox and the azimuth preset text box. To turn the antenna, it writes the target into that text box and then asks the pointing code to go there. Two things follow from this. The link cannot be built or tested without a full MainWindow. It also announces "turned to N" to the sender even when no turn happens. The link should depend only on the one settings checkbox it mirrors and on a way to point the rotator. It should report a turn only when pointing accepts the request.

Right now WinTestLink holds a MainWindow reference, main_, for two things. The first is mirroring chkWT: the IP dialog's box and the main window's box each forward clicks to the other through boxClicked, and loadSettings sets both to the stored "Enabled WT feature" value. The second is turning the antenna: pointTo puts std::to_string(azimuth) into main_.txtPreAz.text, calls pointing_.goAzimuth(), and always calls guard_.tellAction with "turned to " plus the azimuth. Pointing goes through a text field, so the link can't tell whether the move was accepted.

The same refactor is already happening in TcpControlServer, MemoriesAndParking and N1mmLink. They now take a PointingPort and call point(Axis, value), which returns a bool. I'll follow that here rather than keep MainWindow and only swap the pointing call. Keeping main_ for one checkbox would leave the heavy dependency in place. Passing the single CheckBox& settingsBox matches what N1mmLink now does. The header needs to drop the MainWindow include and add ControllerLink.h and PointingPort.h. Whoever constructs WinTestLink must pass the settings window's WinTest box and the PointingPort. I still need to check that call site.

In pointTo I'll return early when point(Axis::Azimuth, azimuth) reports false, so tellAction only fires after an accepted turn. This matches how TcpControlServer now gates its messages. Which azimuths PointingPort refuses is its own business. Any wrapAzimuth handling before pointTo stays as it is.

Tests should cover these points. A rejected point produces no "turned to" notice, and an accepted one produces exactly one. Clicking either checkbox updates the other. loadSettings sets both boxes to the stored value.